Programs running under this emulator that try to modify the read-only volume (mkdir, unlink, rename, chmod, chown, truncate, touch and their fd or *at forms) currently hit unhandled syscalls. They should instead get the errors Linux gives on a read-only filesystem, so tools fail cleanly and predictably.

Today the syscall table has no rows for truncate, rename, mkdir, rmdir, unlink, the chmod and chown families, their *at forms, renameat2 or utimensat. A program that tries any of them reaches whatever the dispatcher does with an unknown number. The volume really is read-only, and the honest answer is -EROFS. Linux checks the path first, though, so I want to keep that order. I will run the existing lookup with the dirfd, the path and a follow flag. A path that resolves makes a creating call (mkdir, mkdirat) return -EEXIST and every other call -EROFS. If only the last component is missing, a create still gets -EROFS. Any other lookup error, such as -ENOENT from a modifying call or -ENOTDIR, passes through unchanged. That needs a KEEXIST constant.

One shared helper with a few thin entry points is better than one function per syscall, since they differ only in dirfd, create and follow. I declare those entry points in this header. utimensat with a null path acts on the descriptor, as fchmod, fchown and ftruncate do: -EBADF for a bad fd, -EROFS otherwise. With a path it follows links unless AT_SYMLINK_NOFOLLOW is set. setuid and setgid get a small handler that accepts 0 and refuses anything else with -EPERM. Tests should check mkdir on an existing path, mkdir under a missing parent, unlink of a missing file, a bad-fd fchmod, and utimensat with a null path.